The copy-folders page (08) should copy folder structures into many existing main folders, and it should do so the same way the create pages attach them. Today the walk that makes a structure's folders and copies its files sits inside FolderCreator, tied to the create pages' counters and order. Page 08 needs the same walk but with its own item order (each folder's files, mask by mask, before its subfolders) and its own counting. The create pages' behaviour must stay the same. Their checks on which structures and destinations count as usable should follow the shared run-item rules, so every page refuses the same entries.

Today FolderCreator::AttachStructure does everything in one go. It makes the structure's own folder through MakeFolder, records the outcome, and looks up file sizes once per structure into StructureItem::measured/size. Then it walks s.items in listing order, making folders and calling CopyStructureFile for files when WithFiles is set. MakeFolder itself clears made_ and tries disk_.MakeFolder. On NotFound it falls back to MakeFolderTree and takes the id from made_.back(). None of this can be reused by page 08, because the recording is hard-wired to the creator's counters and log.

I will split the walk from the counting. A free function MakeFolderWithParents will hold the make-or-make-tree logic, so the walk and FolderCreator::MakeFolder share it. MakeFolder keeps its RememberMade bookkeeping on top. An AttachWalk class will own the loop, taking the order of items as a list of indexes. The reason is that page 08 needs its own order, and one index may appear twice when two masks take the same file. ListingOrder rebuilds today's order: folders always, files only with files. An AttachOutcomes interface will carry each result back, with a `top` flag for the structure's own folder. Inside FolderCreator a nested Outcomes class will map those calls onto the existing Record* functions. I considered giving AttachStructure a callback parameter instead. An interface is cleaner, because page 08 counts every kind of outcome differently.

The create pages must count exactly as before. The top folder made is recorded as a subfolder created, with its parents. A top folder that already exists counts nothing. Any other failure goes to RecordSubFolderOther. Inner folders that already exist bump SubFoldersExists without a line. One new case is that MakeFolderWithParents may fail on the folder the walk works beneath, meaning target is the destination itself, because the destination cannot be made beneath itself. So when Relative gives an empty path, I treat that as AlreadyExists. File sizes move out of StructureItem. StructureFileDone looks up StructureFileSizes by source path each time. That is simpler than caching per item once the order can repeat indexes, at the cost of one map lookup per file. The unreadable count still goes to SubFoldersOther after the walk.

The usability checks change too. ReadFolderStructure and UseDestination currently accept anything with a non-blank drive part. I will use IsUsableRunItem with NamedFolder and Destination, so all pages refuse the same entries. A drive root stays usable but is never walked, since RefuseStructure rejects it later. I compute the root test before the usability test, so a root is not rejected by the name rule first.

Other changes ride along. The constructor takes a RunLog, and dry_ comes from disk.IsDry() instead of a separate flag. CountersChanged now receives the whole state. The BaseIndex bookkeeping moves into a shared bases helper (bases_.IndexOf). LastCreatedFiles takes the FileStamp whole. Warn uses pagekit::kWarn. PrepareStructures must build orders_ in step with structures_, or the indexes in AttachStructure go out of line. Callers of the old constructor still need a look.

Tests should check several things. A simulation and a real run of a structure with nested folders and files should give the same lines and counters as before. An existing inner folder should count as exists without a line, and an existing top folder should count nothing. "Subfolders Only" pointed at the main folder should not count a failure. Each file should take its size from the measured map, and count zero size when the file was not measured. A root structure should be refused, and an entry IsUsableRunItem rejects should be skipped unread. An order with a repeated index should copy, or report, that file twice.